QZX2410/QZX6060 data can hold entries for more than one channel, each set under its own channel line. Two things go wrong with such data. The additive restart reads every channel's entries as one design, so each filter is applied once per channel in series: a -3 dB section comes back as -6 dB with two channels. Replacing the data with the grids' filters writes only the current channel and drops the other channels' entries without a word. The restart should take only the first channel's entries, and Replace should write the grids' filters for every channel the data held.

Today `WriteChannelBlock` writes the filter comments, one channel line built from `m_nChannelNumber`, and then entries Q1 to Qn. `ReplaceFilterBlock` calls it with start 0, so the new block always has a single channel. Any other channel's line and entries in the old data are replaced and never mentioned. On the reading side, `ImportCoefficients` accepts every `kEntryHead` line with a valid entry, whatever channel it sits under. With two channels the same sections arrive twice and the restart cascades them. That is where the doubled gain comes from.

The reading needs to tell me which channels carry entries. I will use `EntryChannels()` from `CDeviceDataReading`. It lists each channel that holds a `kEntryHead` once, in the order its first entry appears, and the first is the channel the design is programmed to. In `ImportCoefficients` I add a condition that the line's `nChannel` equals `reading.EntryChannels().front()`. Because the check comes after the `kEntryHead` test, `front()` is only reached when an entry head exists, so the list should not be empty there. I still need to confirm that every `kEntryHead` line goes through the loop that fills the list. Another approach would be to merge or compare the channels' entries, but the chip programs each channel on its own, so treating the first as the design and naming the others is the honest choice.

For writing, I give `WriteChannelBlock` an overload that takes a list of channels. The existing signature keeps working by passing `{m_nChannelNumber}`. The overload writes the comments once, then for each channel a channel line followed by the same n entries. It grows `lines` to s + m + channels × (n + 1) and returns that end. With one channel this equals the old `start + m + n + 1`, so other callers see no change. The mode switches stay as they are. `ReplaceFilterBlock` passes `reading.EntryChannels()` and falls back to `m_nChannelNumber` when that list is empty, so data with no entries still gets a block. Every channel gets the grids' filters because the program has only one design to give them. Writing only channel 1 would repeat the silent loss.

Elsewhere, the agreement notice should name the line that begins each extra channel's entries and say what the restart, read-back and Replace do with it. The header comment of `ReplaceFilterBlock` also needs updating to describe all channels.

A test should build two-channel data for both chips by appending a "! Channel Number 2" line and a copy of the 30 entry lines. On open it should check that the notice names that line and says the restart takes channel 1 alone. The restart should give back the generated sections, not doubled ones. Then it should run several Replace cycles. Each cycle must write each channel line exactly once, put identical entry lines after channel 1 and channel 2, match the original entries, and leave the restart stable every time.